The downloader and the small HTTP client are both tied to libcurl when the program is built, so a machine without a usable libcurl cannot run the player at all, even though most of the player never touches the network. It should start and work normally without libcurl. Only the network features should stop: a download should refuse to start and log why, and a fetch should fail with a readable reason. When libcurl is present, downloads and fetches should behave exactly as they do now, with the same options, timeouts and checks on the response.

Today this file includes curl/curl.h and calls libcurl directly in `runHttp`, `startTransfer`, `stopTransfer` and `joinWorker`. Its anonymous namespace holds an `ensureCurlInitialised` that runs `curl_global_init` once through a function-local static, and the `CurlDownloader` constructor calls it. The HTTP client file has its own copy of the same helper, called from the `CurlHttpClient` constructor. Every call is a direct symbol reference, so the library has to be there when the program loads, and nothing can fail gracefully once it is missing.

I am moving both files onto one accessor from curlapi.h. `curlApi()` hands back a table of libcurl entry points, or null when the library cannot be used, and `curlApiError()` explains why. It probably loads libcurl at run time and does the global initialisation itself, so both copies of `ensureCurlInitialised` and both constructor calls can go. That also makes the accessor the only place that initialises libcurl. The header still has to supply the curl types and constants, such as `CURL`, `CURLM`, the `CURLOPT_` values and `CURLE_OK`, because this file keeps using them unchanged.

The null check belongs where work begins. In `startTransfer`, before `multi_init`, a null table logs `curlApiError()` with `qWarning` and returns false, the same answer the method already gives when `multi_init` fails. The client does the same check at the top of `fetch` and returns a Broken failure carrying that message. I considered checking in the constructors instead, where the old init call was, but a constructor has no way to report failure. The check is also cheaper where it is next to the code that would go on to use the table.

Inside `runHttp` I take the table once into a local `lib` and route every easy, slist and multi call through it. The lambda that removes the handle from the multi handle captures `lib` by value along with `job`. `runHttp` only runs after `startTransfer` has seen a non-null table, so the pointer it reads there should not be null, though I should confirm the worker is started nowhere else. The deleters, `stopTransfer` and `joinWorker` call `curlApi()->` without a check. That holds because each of them only acts on a handle that exists: the deleters get handles libcurl created, and `stopTransfer` and `joinWorker` test `m_multi` first, which is set only after the table was available. This relies on `curlApi()` giving the same answer every time it is asked, which the accessor probably caches, and I should check that it does.

The set of options, the order they are applied in, and the status and length checks after the loop stay exactly as they are. `CURLINFO_RESPONSE_CODE` is still read through getinfo, and the `announced` against `received` comparison is untouched. The only difference in behaviour should be the new failure path when the library is missing. Other code that includes curl/curl.h or links libcurl directly still needs a look, as does the build setup, since nothing should link the library any more.

Tests should cover both cases. With libcurl unavailable, for example when the loader is pointed at a missing name, `startTransfer` should return false and leave `m_multi` null. `stopTransfer` and `joinWorker` should then be harmless no-ops, and `fetch` should return a Broken reply whose reason is the accessor's message. With libcurl available, a normal download should still complete. A body longer or shorter than its announced length should still be rejected, a non-2xx status should still fail, and stopping mid-transfer should still wake the poll and end the worker.